When importing a graphic EQ or parametric EQ file fails to parse, the error the user sees gives only the parser's complaint. It does not say which file caused it. The message should start with the file's name, so users can tell which import went wrong and fix that file.

Right now ImportEQFile and ImportPEQFile read the chosen file with base::readRegularFile. They then pass the text to dsp::ParseGraphicEQ or dsp::ParsePEQText and return the parser's error unchanged. The parser sees only the text, so its message cannot name the file. I have the path in hand, and baseName(*path) is already used for the import's name field. I'll build a new base::Error from baseName(*path), then ": ", then the parser's error text. Passing the name down into the dsp parsers would tie pure parsing to file handling, so I'm not doing that. Presets do the opposite: readPreset passes the filename down into decodePreset.

I'm leaving read failures from readRegularFile alone. They probably already name the path, but that still needs a look. Tests should feed each import a malformed file and check that the error begins with the bare filename followed by ": " and the parser's original text. A valid file should still import unchanged.